The native test harness gives no sign of which Win32 text mode, unicode or ansi, the library settled on after loading. So I cannot confirm that setting ZARN_TEST_TEXT (the zarnwin32.text choice) took effect. The harness should report the active mode before its other checks run.

The harness sets up a TestJni, and by the time main runs, library() has already called JNI_OnLoad. That is probably where zarnwin32.text is read, seeded from ZARN_TEST_TEXT when that variable is set. Then the harness goes straight to calls like Environment_getEnvironmentVariable on "WINDIR". If one of those results looks wrong, the output cannot tell me whether the text mode was wrong or the call itself was. I want to bind ZarnWin32_unicodeText the same way the other natives are bound, as a Native<jboolean()> under win32Package, and print "unicode" or "ansi" first. The export needs to exist on the native side, probably alongside a textMode() on the Java class.

I am printing the mode, not asserting it, and I am not touching failures. With the variable unset, the default is whatever JNI_OnLoad chooses, so I can't hard-code an expected value here. A later check could compare the printed mode against ZARN_TEST_TEXT when that is set.